A footer calc box that is waiting for its total shows "…". If the box is resized or refitted before the figure arrives, the "…" can be replaced by the old, stale figure. The placeholder should stay until a new value is formatted.

Today ShowPending writes "…" straight into the edit and clears the tooltip, but it records nothing. FitText rebuilds the visible text from FFullText, fitting it to the width and cutting on the left with a tooltip. FitText is probably also called on resize or other layout changes. If that happens while a result is pending, it puts back whatever FFullText held, which is the previous figure, and quietly undoes the pending marker.

I'll keep a pending state in the widget. ShowPending sets it and goes through FitText. FitText checks the flag first and shows "…" with no tooltip. FormatValue clears the flag before it builds FFullText. Setting the text in more places would not cover refits that start elsewhere, so routing everything through FitText is simpler. SetValue probably reaches FormatValue, but that still needs a look. A test should call ShowPending, then resize and check that the text is still "…" with an empty tooltip. It should then call SetValue and check that the formatted figure appears.